The last-modified and last-accessed dates in the large-file list are often wrong. They come from a shortcut that treats every year as 365 days and every month as 30, so 1,700,000,000 seconds shows as "2023-12-01" instead of the real "2023-11-14". Users see dates off by days or weeks. Each date should be the true UTC calendar date of the time.

Today `date_text` builds its string from whole 365-day years and 30-day months, with the spare days at the end of a year kept in month 12. The tests here pin that approximation exactly. 31,535,999 seconds gives "1970-12-05". Day 359 gives "1970-12-30" and day 360 wraps back to "1970-12-01". The drift comes from ignoring leap days and real month lengths, and it grows over the decades. Switching to 365.25-day years or a nearby tweak would still land on wrong days. I want a real proleptic Gregorian conversion in UTC, not local time, so results stay deterministic and still sort correctly when compared as strings.

The DateText cases in this file assert the old wrong outputs, so they have to go. Probably a dedicated date test replaces them. It should pin 0 as "1970-01-01", 1,700,000,000 as "2023-11-14", and a leap day such as 2000-02-29. It should also cover the year boundary, like the last second of 1970. The pre-1970 and missing-time behaviour of `epoch_seconds` and `date_text_or_unknown` deserves a check that it is unchanged. The header comment and its example, and the scan test expecting `last_modified` to be "2023-11-14", change along with this.